The header comment on crash recovery for deletes and enrollments is too loose. It says only that a crash between any two steps leaves the mark naming the change and that start-up settles it. It does not say, for each point a crash can land, what the next start does. It also does not say what a second handle or the service sees while a change is still pending. Maintainers need this spelled out so that recovery and concurrent-open behaviour can be checked against the code and tested.

The comment at the top of this header sets the order: take the mark lock, add the change to the mark, command the reader, change the database, settle the change in the mark, release the lock. It then sums up recovery in one sentence. A pending delete is finished and a never-stored enrollment has its template removed. That hides the different windows. For a delete, the case before the mark is written differs from the case after the mark but before the flag reaches the file, and both differ from the case after the flag but before the mark is cleared. For an enrollment, the commit may not have reached the reader yet, may have reached it with no record stored, or the record may already be stored. I want each window stated together with the outcome zv_engine_settle_pending produces there. That way, "the reader accepts removal of a template it no longer has" is visibly what makes the repeated removals harmless.

The concurrency paragraph stops at processes waiting for the lock. It says nothing about a second handle, such as another unit or the service, that opens while a change is pending. I want to say that it sees the database as it is. A record whose template may be gone no longer matches. An orphan template identifies as no match. Nothing acts on either until a start settles the mark. If that handle deletes such a record, it finds the change already named. I also want to state that the lock serialises two changes from two handles, so neither rewrite of the mark drops the other's change.

This is only documentation. The code still needs checking to confirm it actually behaves this way. Tests should inject a crash at each window named here and assert the outcome the comment gives. They should also run two handles changing the database at the same time and assert that the mark keeps both changes.